The motion-input header no longer matches the project's automatic formatter. Running the formatter over it rewrites several spots: the trailing comments on the direction-test enum, the layout of a few motion step tables, and the return statement of the down-down helper. Any contributor who formats before committing ends up with unrelated whitespace noise in their change, and a format check would flag the file. The file should be exactly what the formatter produces, with no change to any motion definition, its contents or its order.

The header holds the motion-input vocabulary. There is a `MotionStep` struct whose nested `DirTest` enum has five members (Any, Relative, Screen, WithUp, WithoutUp), each with a trailing comment. Below it sit a set of `inline constexpr MotionStep` arrays built from `StepDir`, `StepFinish`, `StepWithUp` and `StepWithoutUp`. At the end, `DownDownWith` returns a `DownDown` holding five steps: neutral, down, neutral, down, then a press of the given button. None of that behaviour is in question. The problem is purely how the text is laid out.

The layout drifted from what the formatter produces, probably through hand edits. The enum comments sit only one space after `WithoutUp,` where the other comments in the file leave two. `kDoubleQuarterForward` and `kDoubleQuarterBack` put their seven elements on two lines after an open brace, which the formatter does not keep. `kForwardBackDownForward` breaks its elements where the formatter would not. `kDownBackForward` is missing the column alignment the formatter gives it. The return in `DownDownWith` opens its brace on the first line instead of wrapping the whole initializer onto its own line. Each of these makes the formatter rewrite the file.

I am going to run the formatter over the file and keep whatever it produces rather than adjust each spot by hand. Hand-tuning only moves the drift around and risks new mismatches. Adding format-off guards would hide the problem and leave the tables inconsistent with the rest of the code. The output has quirks of its own: the two double-quarter tables come out one element per line, and `kDownBackForward` gets padded columns. That is what the tool settles on, and the only goal is a file that formats cleanly, so I accept it.

The main risk in a change like this is changing content by accident. I need to check that every array keeps the same elements in the same order. `kDoubleQuarterForward` must stay Down, DownForward, Forward twice, then finish. `kDoubleQuarterBack` must keep the same pattern using DownBack and Back. `kForwardBackDownForward` must still end with DownBack, DownForward, finish. `kDownBackForward` must still run Down, DownBack, Back, DownForward, Forward, finish. `DownDownWith` must still fill all five slots of `steps[5]`, with the button press last. The enum values must keep their order, because their numeric values come from that order.

The formatter may also touch other files if it is run across the tree. I should keep this change to formatting only and not mix in any real edits, so that review is just a check that whitespace is the only difference. The project's formatter config is what decides the result, so I use that config as it is rather than my own settings.

No new behavioural test is needed, since nothing observable changes. The existing motion-recognition tests should pass unchanged. That confirms the tables still hold the same steps and `DownDownWith` still builds the same sequence. The real check is that running the formatter on the file a second time leaves it untouched. If the project has a format check, it should now pass for this header.